Today the song mixer decodes each sound on the thread that mixes, at the moment that sound starts. A player's output thread, or a renderer such as the loudness envelope pass, can then stall behind a slow decode. Sounds should be ready before they start, so the mix rarely waits. The mixed output must stay exactly the same, including after seeking.

Right now SongMixer decodes a sound only when startSounding reaches it, and it keeps it held until the sound's last start. All of that decoding happens on the caller's thread. I want an opt-in call that starts a worker. The worker walks the plan's starts from the mixer's next index and decodes any sound whose start falls before the position plus a window. The mixer then takes what is ready through one acquire path, instead of decoding directly. The worker and the mixer share claimed and ready flags for each sound under one mutex, plus a busy marker, so a sound is never decoded twice at the same time. If the worker fails to decode, the sound is left for the mixer, which hits the same error on its own thread.

Because the new member holds a thread, I need to declare the destructor and the move constructor. The destructor stops and joins the worker. Move assignment is deleted. The renderers should opt in with a shared one-second window.

Tests should check that a render decoded ahead matches the normal render exactly, and that each sample is decoded once per mixer. They should also cover seeking forward and then back, with and without decoding ahead. Seeking probably has to move the worker's cursor and horizon too, so that part still needs a careful look.